In the real-rate loan calculator window, "print information" and "print schedule" do not print anything. They only show the "this module is not active yet" notice with a planned date. The same notice appears when the technical-contact wizard is told to send by post or fax. Users need real printouts: the loan information on one page, and the repayment schedule as a table under that information, running over as many pages as long loans need. The post/fax message must also be printable so it can actually be sent. The other unfinished menu items may keep their notice.

Right now miDrukujInformacjeClick and miDrukujHarmonogramClick both just call ModuleNotYetActive with the kPrintPlanned date constants. The test LoanWindowTest.PrintingSaysWhenItComes pins exactly that: two clicks, two prompts, and the first prompt mentions "Ten moduł nie jest jeszcze". Those constants also feed the update, print-settings and about actions. So I can't delete them. I'll rename them to something neutral, and the comment will now say only those three items are still waiting.

The print job and its markup and table printers exist now, so the work is mostly wiring. For the information, loanInfoText() already yields the markup we mail, and PrintMarkup with a bit of line spacing prints it. For the schedule I'd rather not build a second representation. I'll reuse scheduleText(): it uses TAB as the cell separator, and I turn each TAB into a right-aligned table cell marker. Then I split on the CRLF line ends, drop the trailing empty line and the first line, and let PrintTable do the pagination. The header row and the totals row print small. The loan information goes above as tableTitle. The first column stays fixed. Because every cell is followed by a TAB, each row ends in an empty ninth cell, and I make that column the stretch column so the amounts stay together on the left instead of spreading across the page. Doing it this way instead of laying out the page by hand keeps the multi-page logic in the shared table printer.

Edge cases matter here. A schedule with few instalments must fit on one page, and a very long one must flow over several. So the removed-first and removed-last handling has to be right, or a row goes missing or a blank one appears. I'm not fully sure what the first line of scheduleText() holds. I'll check it, because removing it must still leave the column header as the first table row and the totals as the last.

The technical-contact wizard has the same placeholder for post/fax. Its constants also guard the Orders subject, so those become orders-specific. Its finish() for rbPoczta will print the support header plus the composed document in the user's print text font. If the print dialog is cancelled, it returns and the wizard stays open. On success it tells the user to fax or post the printout and then accepts.

For the tests, the placeholder test goes. I'll call InitPrintSettings, and the scripted printer dialog answers kPrinterDialogPrint with a PDF path as its text. After printing I check LastJobReachedPaper() and exactly one prompt, then read the pages back with pdftotext -layout, splitting on form feeds and dropping an empty tail. For the information, the test asserts one page containing "Suma kredytu: 1 000 zł" and "Obliczona stopa rzeczywista: 20,25 %". For the schedule, a parameterised test runs 12 and 500 instalments. It expects 12 to be one page and 500 to be several, with the rate line and "suma odsetek" on the first page. It also counts dd-mm-yyyy dates across all pages: one per instalment plus the loan's own date in the information, so rows + 1. The last page must hold "1 000,00 zł" in the totals. Counting dates is a cheap way to catch lost or duplicated rows at page breaks.

The contact-wizard test needs a SessionScope, probably for the print settings. It sets rbPoczta, answers the dialog with a PDF, and checks the two prompts. It then checks the text for "faks", "Treść wiadomości:" and a Polish name, "Żółtowska", to confirm the diacritics print correctly.